Listing a folder on some network shares gives wrong results. Those filesystems report every entry's kind as unknown, so whether an entry is a file or a folder has to be checked separately. The listing should come out exactly the same there as on a local disk, and a test should prove it.

Today the test calls listFiles once on m_dir with the pattern and compares the names against the expected list. On Linux, readdir fills d_type, so the test only covers the path where each entry says what kind it is. On shares that return DT_UNKNOWN for every entry, the listing has to ask each entry what it is. That path is never run, so a mistake there, such as dropping entries or classifying them wrongly, would go unnoticed.

I can't easily mount such a share in a test, so I'll fake one. The listing code probably needs a hook, setDirectoryReader, that replaces readdir. The fake copies each real dirent into a static buffer and sets d_type to DT_UNKNOWN. The test then runs twice, once with the real reader and once with the fake, and expects the same names both times. The reader only returns a null pointer when readdir is done. The hook is Linux-only because it works on readdir's DIR and dirent. I still need to check whether the hook should be reset after the test.